Any file on the card or on the command line that parses as a valid update package is currently offered and can be installed, whatever its origin. When the device holds a trusted public key, only packages signed by that key should be offered. A modified or truncated package must be refused before the first script runs, and before anything is written.

Right now there are two places that decide what gets offered. `offer_argument` handles a path given as an argument. `do_all` handles each entry it reads from the card directory. Both accept a file as soon as `tuf_is_tuf_file` returns 0, then copy the name and header into `files`/`headers` and increase `num_file`. Nothing ties a package to a trusted source. I want a trust check next to the header check at both places, placed second so that it only runs on files that already parse. I also need a single initialisation in `main` that loads the device's key file. It has to happen before the card is looked at, ahead of `get_first_sh`.

Gating at offer time keeps bad packages out of the dialog. It does not cover a file that changes after it was offered. So the apply path (`do_upg` and the first-script run) probably needs its own check as well, and I still need to look at that. I also still need to check what happens when no key file is installed; the test fixture resets to that state before each test.

The tests should pin down these cases:
- A signed package with a signed `first.sh` is applied.
- A package with one byte flipped is refused before `first.sh` runs, and nothing is written.
- A package cut short by one byte is also refused.